Every checker file keeps its own copy of the same message helpers: the two-width text pair, the "is English, so column 1" test, and the code that fills a stored wide error record and appends it to the message store. The copies have already drifted. They read the language from different places, and some cap the record's text lines while others do not. I want one shared way to pick the language column, to hold a text in both widths, and to build a stored record, so that every checker behaves alike and output does not change.

This file defines its own Tx struct holding a narrow CP932 text and a wide text, with a Get<Ch> template that picks one, and a TX macro that writes a literal once in both widths. It also has a small Lg function that maps cs.IsEnglish() to column 1 or 0. Keep builds a TMsgRecW by hand: it sets Kind to kMsgError, sets the line, takes Head from MsgStoreP->Head(0, Lg(cs)), copies the initializer list into rec.Text one slot after another, and appends the record. Every reporting path starts from Lg(cs): ReportComma, ReportSmall, RemoveNoOprndOpSemiColnT, CkOpStrT, ReportTooLong, AnalystOP and op30.

The other checkers repeat all of this with small differences. One has Tx with no Get and a separate Pick, an En/LangIx pair that reads CorrectScodeP->LangFlag, and its own LineHead built from HeadA/HeadW. Another calls the column test LangOf. Another fills Head with cs.Lang instead of the computed column. Several cap the text copy at 9 entries, but Keep here has no cap at all. These are the same idea written four or five times, and the drift is the real problem. A fix made to one copy will not reach the others.

So I am moving the pieces into a shared header, store/MsgKit.h, under a msg namespace. It will hold a Tx with Get<Ch>, a Col(cs) that gives the language column, a LineHead<Ch>, and a Record(cs, kind, storeHead, line, subject, texts) that returns a filled TMsgRecW. Returning the record instead of appending it is on purpose. One caller sets TrailerA before the append, so Record should build the record and leave the append to the caller. For this file, Keep becomes one Append of msg::Record with head index 0 and an empty subject. The local Tx becomes a using of msg::Tx, and every Lg(cs) becomes msg::Col(cs). The chk helpers keep their names, Pick and LineHead, as thin forwards, so their many callers do not change. The TX macro leaves both files, so the shared header probably has to supply it. I still need to check that each use expands to the same pair of narrow and wide literals as before.

There are edge cases. Record has to cover the storeHead < 0 case that StoreRecord handles, where no head is set. It has to take both an initializer list of wstrings and a vector, because Keep and PolicyW pass initializer lists and the others pass vectors. It should also cap the text lines the way the bounded copies already do, which gives Keep a bound it never had. Before I fold cs.Lang, LangFlag and IsEnglish() into one Col, I need to confirm that they always agree. If they do not, the one changed ReportW call could pick a different head than before. I should look at how they are set in TCorrectScode.

Beyond these files, I need to make sure the header is included wherever the helpers are used, and that no other translation unit still defines its own Tx or TX, which could clash once the shared one is visible. The blank line left behind where Lg was removed is harmless.

A test should pin down that the stored records stay the same in Japanese and English. That means Kind, Line, Head text, Subject and every Text slot, for Keep's path and for the label and blank reports. It should also check that a record with storeHead below zero has no head, that texts beyond the cap are dropped, and that the console output from the narrow and wide paths is byte for byte what it was.